A report window's print menu should put on paper exactly the report the window shows. Today it always reruns the report's printer twin, which recomputes from the input boxes as they stand now, so after the boxes change the paper no longer matches the screen. Only a window that shows no report should fall back to the twin. It should still use the twin's colours, document and failure handling.

Today every print handler, such as Form1::menuFond_Click or Form2::mnuPrinta_Click, wraps a RunTwin call in runOwnHandler. The twin builds a fresh DocumentOutput from the current boxes and hands it to PrintReport. Nothing links the printout to output_, the text the window holds, so any edit made after computing changes the paper. PrintShownReport already prints a given PrintBuffer the way a twin does, showing the policy's window first. However, the window does not know the report's TwinPolicy, platform or translator. I could push all of that into each form. Instead I will have RunScreenWriter, which knows the run and will now take the policy too, give the sink a closure right after beginReport through a new pure virtual on ReportSink. That means the sinks used in tests must implement it as a no-op, and every caller of RunScreenWriter needs a look to pass its policy.

The window keeps that closure as paperPrint_ and drops it in clearText, so a reload forgets it. runPrintMenu runs inside runOwnHandler, so a close asked for during printing is still deferred. A closed window keeps its old text until it loads again, so I test isLoaded() and a non-empty buffer before printing what is shown. Otherwise it runs the twin. Tests should pin four cases: after editing the boxes the shown text is printed, a closed window and a never-computed window both run the twin, and a close is deferred while printing.